Reading a base text file always builds the whole base in memory: every group name, question and ticket is decoded into one data object before anything else can happen. Converting a large text file into the database tables therefore holds a full decoded copy of the file, and merely checking whether a file is readable does all that decoding and storing too. I want the reader to hand each record to a caller as it is read, in file order, and to offer a check-only pass. Existing callers of the plain read should keep the same results.

Right now BaseTextReader::read walks the file line by line and, for each section, pushes straight into m_data. Group names go through decodeGroupName, question and ticket texts through decodeFullText, and groups and questions are numbered from the current vector size plus one. Parsing, validation and storage are tangled together, so the only way to find out whether a file is good is to fill a BaseData with it. The table-writing side, which I am reshaping into a writer that adds one group, question or ticket at a time, has nothing to take records from except that finished BaseData.

I will split the reading from the storing. The parsing loop stays where it is, but it calls a small abstract Sink with group, question and ticket, each given the raw field as the line holds it. The decoding is left to the receiver, because some receivers, like a check, do not need the text at all. The old read(fileBytes) becomes a thin wrapper with a private DataSink that decodes and numbers exactly as before. A NoSink that ignores everything backs a new check. I considered a callback per record type or a template parameter on read. A virtual interface keeps the parser compiled once and is simple enough for the converter to implement.

One thing the loop used was m_data.questions.size() for the kMaxQuestions limit. With a sink, m_data no longer grows during the parse, so that test would never fire. I need a local count of accepted questions. I increment it before handing the question on and compare it with the same >= bound, so the limit and its message hold whatever the sink does. Group numbering in DataSink still comes from groups.size() + 1, matching the old behaviour.

The wrapper builds into a local BaseData and moves it into m_data only on success. The sink-taking read still resets m_data at its start. As a result, a failed plain read now leaves data() empty instead of holding the records read before the bad line. I think that is the better contract. A sink, by contrast, may already have been handed the earlier lines when reading fails, and the header comment has to say so, because the converter will have written some rows by then.

A streaming receiver decodes one field after another. Returning a fresh std::string each time throws away the buffer. So decodeField takes an out string, clears it and reuses its capacity. The existing decodeFullText and decodeGroupName keep their signatures by wrapping it, and new overloads that take out let the table writer keep one buffer alive. The header gains <array> for the ticket numbers. The converter side has to be rewired to implement a Sink over its writer, and the callers that only validate should probably switch to check, which still needs a look.

Tests should pin down several things. read on known-good and known-bad files gives the same data, error line and message as before. check agrees with read on success or failure and on the error line. A recording sink sees records in file order, with raw, undecoded fields and the four ticket numbers intact. The question limit still fails with the check-only pass. data() is empty after a failed read. The out-parameter decoders give the same bytes as the returning ones even when out already holds text, including a ¶ that is a line break only in full texts.